The denoise help text gives most numeric options without their allowed range. The only bound shown is for --step, and it is typed by hand into its help string. The full list of bounds sits in a separate hand-written paragraph that can drift from the real checks. Each numeric option's --help line should state its own range, worded exactly as the checks enforce it.

Today makeTable holds low, high and a linked bound for each parameter, and the parser checks values against them. The help strings are free text, though. Only --step spells out "1 to the block size", and a separate "Bounds:" paragraph repeats every range by hand. The two can disagree with the checks. My fix is to build the range suffix in addOptions from the row itself. For whole and real kinds I append "; low to high", using formatNumber. When linked is blockSize, the upper end becomes "the block size". When linked is imageSide, I add ", at most the image's side". Choice options get nothing.

With that in place, I trim the --step help text so the range doesn't appear twice. I shorten the --threads text so it still reads well once the suffix follows its semicolon. I replace the "Bounds:" paragraph with a pointer to the per-option help. The test then runs denoise --help and checks for "1 to 1024", "2 to 64, at most the image's side", "1 to the block size" and "0 to 4096". That confirms the threads, block-size, step and radius wording comes from the same table the checks use.